Every batch operation on TStrings — Put, both AddStrings overloads, Exchange, Move, Assign, SetText, SetDelimitedTextWith and the streamed "Strings" reader — brackets its work with BeginUpdate/EndUpdate by hand. Each one repeats a try/catch that calls EndUpdate and rethrows, then calls EndUpdate again on the normal path. That is a lot of noise around short bodies. It is also easy to get wrong when someone adds an early return or a new operation. I want the update bracket balanced on every exit path without the duplicated boilerplate, and with no change in behaviour.

Right now each TStrings mutator calls BeginUpdate first, then runs its body inside a try block whose catch(...) calls EndUpdate and rethrows, then calls EndUpdate once more after the block. The pairing is correct, but it is written out nine times. The EndUpdate call shows up twice per site, so any future edit that adds a return inside the body would skip the closing call and leave the update count raised for good. Long bodies like SetDelimitedTextWith are buried an extra indentation level deep, which makes the parsing logic harder to read.

The fix is a scope guard. I'm collecting these in a shared Guards header. Other places that hand-write try/catch cleanup are moving to it too: the writer's state restore in WriteComponent and WriteProperties, the rollback in the dynamic-variable code, and SetFromTextString there, which uses the same update guard. So here I include Guards.h and use TUpdateGuard update(this) at the top of each operation. Its constructor calls BeginUpdate and its destructor calls EndUpdate, so the bracket closes on a normal return, an early return, or an exception. I choose a dedicated update guard over the generic Finally lambda because the pairing is always the same two calls on the same object. A named type says what it does and can't be handed the wrong cleanup. The guard probably needs to take the object as something that exposes BeginUpdate/EndUpdate, since the dynamic-variable collection uses it as well. That is worth a look in the header, because TStrings must be accepted as-is.

Ordering matters in two places. In Assign and in the reader lambda of DefineProperties, work follows the bracket: Assign returns after it, and the reader lambda calls ReadListEnd. The old code called EndUpdate before ReadListEnd, so I wrap the guard and the bracketed statements in an inner block to keep EndUpdate where it was. In Move, the early return for curIndex == newIndex comes before the guard, so that path still never touches the update count. Everywhere else the guard can simply sit at function scope, because nothing follows the bracketed work.

Nested updates still behave the same. Exchange calls Put, which now opens its own guard inside the outer one, exactly as the nested BeginUpdate did before. AddStrings(TStrings*) is still called from inside Assign's guarded block. The only behavioural subtlety is that EndUpdate now runs from a destructor. If EndUpdate ever threw while another exception was unwinding, that would terminate rather than replace the exception. I expect EndUpdate only decrements a counter and possibly notifies, but I'll check that the guard's destructor is noexcept-appropriate and that SetUpdateState overrides don't throw.

The loop bodies themselves — the quote and delimiter handling, the trailing empty item after a final delimiter, the NUL cut-off, the CR/LF splitting — move out one indentation level unchanged. I should reread them after re-indenting, because a slipped brace in SetDelimitedTextWith would silently change which statements sit inside the while loop.

For tests, I want a TStrings subclass that counts BeginUpdate/EndUpdate and fails in Add or Delete on demand. Each operation should leave the count balanced both on success and when it throws partway. Move with equal indices should make no update calls. Assign and the streamed read should finish their update before the tail work. Existing results for SetText, CommaText and DelimitedText round trips, Exchange and Move should be unchanged, including the trailing-delimiter and quoted-field cases.